The write-failure test for the zynctl commands builds its own test folder by hand. It keeps its own temporary directory, its own input-path helper and its own file writer, and it passes that folder to runZynCtl on every call. The other command tests already share a common folder fixture that does all of this. Having a second copy means two places to fix when the folder setup changes, and the two copies can drift apart. The test should use the shared fixture and keep exactly the same coverage: every command's output keeps its previous content when the write fails, and the command reports failure.

Right now CommandWriteFailure derives straight from testing::Test. It owns a QTemporaryDir m_dir and has an input() helper that joins a name onto that directory. It also has a writeInput() that opens a QFile and asserts the open succeeded. Each invocation goes through runZynCtl with m_dir.path() as the working folder. ZynCtlFolderTest already gives me m_dir, path(), writeFile() and a run() that takes only the arguments and returns a CliResult, so this fixture repeats that same setup. writeFile there is now built on the putFile helper from the shared test-files header.

I'll make the fixture derive from ZynCtlFolderTest and delete the local member and helpers. input() becomes path(), writeInput() becomes writeFile(), and runZynCtl(args, m_dir.path()) becomes run(args). After that the QDir, QFile and QTemporaryDir includes have nothing left to do. I could leave the test alone, or copy over only the path helper, but that keeps two copies of the folder logic. The shared fixture already builds the build input the same way, so moving fully onto it is the simpler choice.

There are two behaviours to watch. First, the old writeInput used ASSERT_TRUE on the open, which returns from writeInput right there but lets SetUp carry on. The shared writeFile uses EXPECT_TRUE and carries on. A failed write would still flag the test, and a failed write of show.json would then make the build step that follows fail its own ASSERT_EQ on ZynCtl::Success, so the setup would stop before the loop runs. Second, run() must use the fixture's directory as the working folder, as runZynCtl was given before. I'll check that in ZynCtlRun.h so relative handling doesn't quietly change. One more detail: m_dir now lives in the base class. openToEveryone(m_dir.path()) in SetUp still refers to it, and that works as long as the base's m_dir is protected, which it appears to be. If the base defines its own SetUp, I'll need to call it or confirm it has none.

Nothing else in the test body changes. The commands table lists new, build, sort, import, table, card-image, lang compile, the report outputs and the rest. It keeps the same output names, and the FailingTarget loop still checks both that each command returns ZynCtl::Failure and that the output file keeps its previous content. The project path comes from path("show.zyn"), and the CSV, JSON and language text inputs are written with the same bytes as before.

The test itself is the check. It should keep passing for every failure kind and every entry, which shows the switch to the shared fixture didn't change the folder, the inputs or the working directory. If run() resolved paths differently from runZynCtl, the build step in SetUp would be the first thing to break, since it asserts success before any failure is injected.